Acting on a selection in the cross-reference lists slows down as the lists grow. Each time the selected rows are gathered, the work is proportional to the whole list, even when only a few rows are selected. The rows should still come back once each and in ascending order, but the cost should follow the selection rather than the list, so large loads stay responsive.

Today `selectedRows` allocates a marker vector sized to the list's `count()`. It marks every row covered by each `QItemSelectionRange`, because Ctrl and Shift clicks can leave ranges that overlap. It then scans every row of the list to collect the marked ones. That pass is linear in the list even for a one-row selection. `centersAt` then sorts the center numbers it gets from `numberAt`, only because the `CenterSet` constructor was documented to want them ascending. I'd rather not keep a marker array and merely shrink it. Instead I copy each range's top and bottom, clamped to 0 and `count - 1`, and sort them by top. Then I walk them while tracking the next row not yet emitted, so overlaps are skipped and the output stays ascending and unique. The cost becomes the number of ranges times log of that number, plus the rows actually selected.

Clamping leaves some ranges empty: those past the end, and every range when the list is empty. The loop then pushes nothing for them. The `CenterSet` contract now accepts numbers in any order, each once, so the sort in `centersAt` can go. I still need to check that the constructor really no longer depends on order. Tests should cover overlapping and nested ranges, ranges past the end, and an empty list. They should also check that `centersAt` builds the same set when the numbers arrive out of order.